Notes files whose text holds a very long run of combining marks (for example, one letter with 130,000 accents) hold the window for seconds when they are laid out, and again at every keystroke. Such notes should be refused with a clear error when the record is opened, the same way oversized notes are refused now. Notes in real languages that stack a few marks must still load.

Today ReadNotesFile refuses a notes file only when it is no regular file, is longer than MaxNotesBytes, or cannot be read. After that it decodes the bytes and hands the text to the notes field. The byte limit keeps layout time short, since that time grows linearly with length. A run of combining marks slips past it, though, because laying out a run costs time that grows with the square of its length. So I add a check after decoding: count the longest run of marks in code points, joining surrogate pairs so that marks outside the basic plane count once, and refuse anything above MaxCombiningMarks = 30. That number is Unicode's stream-safe limit. I count on the decoded text and not on the bytes, so the check holds for UTF-8, UTF-16 and the 8-bit code page alike.

The window file's header comment needs this new reason added to its list of refusals. The refused file gets the same handling as the other failures: it is reported when the open ends, the field stays read-only, and no save writes over it. A test should pin down several cases:
- Vietnamese, Devanagari and Tibetan text is read.
- Exactly 30 marks is read, and 31 is refused with the exact message.
- Mixed kinds of marks and astral marks are counted per character.
- A run ends at a letter or a line end.
- UTF-16 input is checked.
- The 130,000-accent case is refused.

A benchmark should show that text at the allowed run length still lays out in linear time.